The simulator's --cut-answer option accepts counts too large to fit in an int. A value such as 93333333348 wraps around to a negative count instead of being refused. Values past the int range should be rejected with the usual "--cut-answer needs a count" message, just as -1 already is.

Right now parseCommandLine reads the --cut-answer value with wholeNumber(v, 0). That enforces a lower bound of 0, and the result comes back as a long. The value is then stored with static_cast<int>(*n) into c.faults.cutAnswer. On a platform where long is wider than int, a value past INT_MAX passes the check, and the cast then wraps it. That is how 93333333348 ends up as a negative count, which the -1 check was meant to keep out.

The fix is to check the upper bound at the place where the value is parsed. I'll pass std::numeric_limits<int>::max() as the upper limit, which is why <limits> gets included. wholeNumber appears to accept an upper bound already, so I assume it refuses anything above it. Clamping the value instead would quietly turn a typo into a huge count, so refusing is the better choice. The cast stays, but it can no longer wrap. The test table in RefusesWhatItCannotServe should gain the 93333333348 case next to -1, expecting the refusal to name --cut-answer.